Today the command-line tool does everything in one program, including `render`, which draws a map to a PNG and needs the window library. Every other command (dump, restore, help, version) therefore carries that dependency too, which is heavy on machines without a display stack. Keep `quillane-tool render` working exactly as before, both from a build tree and from an installed copy, without making the rest of the tool depend on drawing.

Right now `main` handles `--help`, `--version` and the subcommands in one binary, so `render` pulls the window library into the whole tool. I want drawing to live in a separate program, quillane-tool-render, and have the main tool hand `render` off to it. When the build defines QUILLANE_TOOL_RENDER_HELPER, the very first thing `main` does is check whether argv[1] is "render". If it is, it replaces itself with the helper through `execv`, passing argv unchanged so the helper sees the same arguments and options. Using exec rather than fork and wait means the helper's exit status and output become the tool's own, with no process left waiting in between.

To find the helper I read /proc/self/exe instead of trusting argv[0] or PATH. That way the result does not depend on how the tool was invoked. I try two places: beside the tool, for a build tree, and ../libexec/quillane relative to it, for an installed layout. `execv` returns only on failure, so the loop simply moves on to the next candidate. If the symlink cannot be read or neither candidate runs, I print a clear message and return 1. Tests should cover `render` in a build tree, `render` in an installed layout, and the error when the helper is missing. They should also check that the other commands still behave the same.